Saving all functions and importing a function file fail too quietly. If the chosen folder does not exist, the save message gives only what was not saved and the path, never the reason. An expression that is too long for the file is shortened without any word to the user. Importing a binary or damaged file does nothing and says nothing. I want each failure to explain itself: name a missing folder, say how much of a long entry was kept, and name the file that could not be imported. A working save should still add ".fun" when the name has no extension, keep any other extension, and show no message.

Today the import path (openFunctionFile) opens the file as a profile, reads Count, and returns with nothing if Count is not a number. It plots each entry straight into the target as it reads, so a bad file fails silently. I am splitting reading from plotting. A reading step checks that the file exists, is no larger than 16 MiB, can be opened, and contains no NUL byte. It then builds the graph before anything reaches the target, and on failure it returns a message naming the file and the reason. The shell command then probably only has to show that text. Wrapping the old loader in a check of the target afterwards would not work, because by then half a file could already be drawn.

On the save side, the main-window test currently expects the text to be exactly what was not saved, a carriage return, and the path. When the cause is known, as with a missing folder, a reason should sit between them. So I am loosening that test to check the beginning, the ending and the error icon. The shell-level tests then pin the reason itself.

The save cases I want covered are these. A missing subfolder writes no file and gives one message mentioning that the folder does not exist. A bare name gains ".fun". A ".txt" name is kept as it is. An expression of "x+" followed by 260 ones is written, but the user is told only the first 254 bytes were kept. Each case should check the folder's exact file list and the number of messages, which is zero or one. For import, a few ELF-like bytes must leave the fake target's log empty and produce exactly one message that contains the file name. The test file should be removed at the end.